In LoggerServer, setStdOutEnabled and setStdErrEnabled each carry their own copy of the same open-or-close logic for the console file, one for stdout and one for stderr. Any fix to one can easily miss the other. Please have both share one definition of that behaviour, with no change in how either stream is opened, kept open or closed.

Right now setStdOutEnabled and setStdErrEnabled differ only in which QFile member and which standard stream they use. When enabling, each one opens its file on fileno of the stream, but only if the file is not already open. It uses WriteOnly | Unbuffered together with DontCloseHandle, so closing the QFile later leaves the process's real descriptor open. When disabling, each one just calls close(). I plan to move this into a free helper in the file's anonymous namespace. It takes the QFile pointer, the FILE* stream and the enable flag, and both member functions become one-line calls to it. A helper that takes only a bool and picks the stream internally would hide which descriptor is meant. Passing the stream in keeps the mapping visible at the call site. The open mode stays written out inline rather than reusing FILE_OPEN_MODE, because that constant includes Append, and the console path never used it.

Edge cases stay as they are. Enabling twice does not reopen. Disabling an already-closed file is a harmless close(). The return value of open() is still ignored. A test should check three things for both streams. Enabling opens the file. Disabling then re-enabling works. Closing never closes the underlying stdout or stderr descriptor, which shows up as further writes to the stream still succeeding.